Closing the program, closing the archive or switching to another instrument silently throws away work that was never saved. This includes comments typed into records, files merged into the records on show, and deleted records. The user should be asked whether to save, and should be able to cancel and keep the archive open.

Merely looking at a comment should not count as a change. A comment being typed should not be lost when a command runs. The probe table's panel should also fit each instrument model until the user sizes it.

Today the comment pane writes its text back through CommentMemoExit on every focus-out, whether or not anything was typed. So a comment gets rewritten just by being looked at, and there is no notion of "changed" to ask about. closeEvent only saves settings. ActionCloseExecute clears the file names and moves on. ChooseAndSave returns nothing, so a caller cannot tell a cancelled dialog from a saved file. The detail panel starts at a fixed 185 pixels whatever the model's probe table needs.

I want a single m_modified flag, set where a change actually happens, rather than comparing the archive against its file on disk. StoreComment replaces CommentMemoExit. It bails out unless the pane's QTextDocument reports isModified, and it clears that state. It also returns when the normalised text equals the stored comment, and only otherwise calls SetComment and marks the archive modified. OpenArchiveFile sets the flag from Config.isLoadTypeFile, because a merge produces an archive saved nowhere, while a file opened alone is its own copy. A read alone does not set it, since it sits in its backup. Deleted records also count as a change, so the deletion path probably has to set the flag too; I still need to check it. SaveArchive clears the flag.

ReleaseArchive stores the pending comment first and returns true when there is nothing to lose. Otherwise it asks through AskOrCancel. Yes runs Save, which now returns false when the save dialog or the overwrite question is cancelled. A KadrelError is shown and keeps the archive. No discards, and anything else cancels. It overrides an interface method, probably so the device-switching code can call it before replacing the archive. closeEvent ignores the event on false, and ActionCloseExecute returns early. ShowLoading stores the comment before the pane is hidden. Commands from the device select box go through RunCommand, so the typed text lands in its record before the command acts.

For the panel width, I add FitDetailPanel. It runs once per model via ShowRecord, is skipped while the splitter is hidden, and stops entirely once the user drags the splitter. Whatever sets the width from the settings file needs to mark it chosen too. A language change refits both grids. Tests should pin down a few cases: viewing a comment never prompts, an edited comment prompts on close, and Cancel or a cancelled save dialog keeps the window open. They should also check that a save clears the prompt, a merge prompts, and a plain open does not.